When the database server stops answering, callers hang. A caller that needs a connection from the pool waits with no limit for one to free up. Others queue behind a connection that is itself stuck on a silent server, and each retry waits the same long time again. What is wanted: a caller never waits forever for a connection. When a connection finds the server silent, every waiting caller should fail quickly with a clear error that says the database does not answer.

Today Pool::take blocks on freed_ with a plain wait until an idle connection exists or open_ is under kMaxConnections. There is no deadline. If every connection is held by work stuck on an unresponsive server, the wait never ends. Nothing lets one connection that notices the silence tell the others. The connection layer is gaining a Silent kind of DatabaseError, meaning the server did not answer in time and the connection is now closed. Nothing in the pool reacts to it yet.

I'll give the pool a maxWait passed into the constructor and switch to wait_for with that limit. If the limit runs out, take throws a StoreError naming the milliseconds. For the broadcast I keep a counter, silences_. take records it before waiting, and the predicate also wakes when the counter changes. When it has changed, take throws a DatabaseError of kind Silent. A counter is better than a boolean flag because it needs no reset. It only fails the callers who were already waiting when the silence was found; later callers still get to try. found_silent() increments the counter and notifies all. The transaction loop calls it on a Silent error and rethrows rather than retrying. If connect_ itself throws Silent inside take, it decrements open_, bumps silences_ and notifies all. For other DatabaseErrors it keeps the old single notify and then rethrows.

Edge cases: a waiter who sees both a counter change and a free slot should still fail, so the silence check comes before the timeout check. Callers that construct Pool have to supply the new argument, and that probably still needs a look. Tests should pin down three things. A take with all kMaxConnections in use times out with the message. A waiter is released with Kind::Silent by found_silent. A connector that throws Silent wakes every waiter.